When the vq72-osd demo (`--simulate`) is started with a display that does not answer, for example `DISPLAY` pointing at a socket with no X server behind it, it probably fails through Qt's platform plugin instead of explaining itself. It should behave like the demo without a pseudo-terminal: print one line that names the unreachable display and says how to run it (in a desktop session, or under `xvfb-run -a`), then exit with status 2. This check should come before the simulated device is started, so headless users get a clear, actionable failure.

The process test already pins the demo's one failure it can report cleanly. With `LD_PRELOAD` set to the no-pty library, `--simulate` exits 2 with a single line naming the simulator path and the openpty error. Nothing covers a demo started where the display cannot be reached. There, Qt's xcb plugin probably gives up with its own multi-line output and an exit status other than 2, which is no help to someone on a headless machine.

I want the program to try the display first and, if no X server answers, report it the same way as the pty case: one line naming the display, pointing to a desktop session or to `xvfb-run -a` with the program's path, and exit 2. Probing up front is better than letting the plugin abort, because only the program knows how to phrase the advice. Probing before the simulated device starts also means no child device is left to clean up. The header comment should mention the display case next to the pseudo-terminal one.

The test grows into one case, renamed for both causes. After the pty run it reuses the same environment, which still carries the no-pty preload, and adds `QT_QPA_PLATFORM=xcb` and `DISPLAY=unix:4242`. Because the pty would also fail, getting the display message and not the openpty one proves the display is checked first. The expected text embeds `VQ72_OSD_PROGRAM` as given, not canonicalised, so the program must echo its invocation path in the hint. The pty comparison still wraps `run.err` in `QString::fromStdString`, while the new one compares `unreachable.err` directly with the literal; that should work if `err` is a `std::string`. I also drop the separate `run.finished` check and rely on the exit-code comparison.